Today, if I press a key or click a toolbar command while the live poll is waiting on the meter, the click is blocked for the length of the poll's wait, or the command is refused. I want such a click to reach the meter right away. The poll should then quietly drop that tick, without reporting a reading or a lost link, and without mixing its bytes with the other exchange's bytes.

Right now LivePoll::tick takes a LinkLock::Hold for the whole tick. Its waits run the event loop, so a click that arrives during them finds the link busy. The poll holds the lock only to avoid re-entry, though, and RunningFlag plus the busy() check at entry already cover that. I'll drop the hold. Instead I'll record the lock's use count when the tick starts and, after each wait step (after the cancellation check), skip the tick if the lock is busy or has been taken meanwhile. Whatever sits in the input buffer then belongs to the other exchange, and the meter may have stayed silent for the poll, so neither a reading nor the lost-after-steps path applies.

LinkLock needs a uses() counter that Hold increments. I considered a busy() check alone, but a short exchange could start and finish within one step, so busy() would miss it. LoggerCommands also needs to refuse to start while another exchange holds the link, and to report that. A test should pin down that a Hold taken during the poll's wait returns Skipped and never Lost.